Drawing the wheel currently means calling DrawWheel with a long row of positional arguments: entries, current slot, selection, gamepad flag, opacity, scale, progress, dim, hint and unlimited ammo. Several of these are same-typed floats and bools, so order mistakes slip through silently. I want the wheel's per-frame inputs handed over as one named description, so callers and tests build frames the same way.

Today Draw pulls pieces out of wheel.snapshot (entries, currentSlot, unlimitedAmmo), passes wheel.selection and openedByGamepad, reads CurrentSettings().ShowControlHint, and then adds opacity, scaleFactor, selectionProgress and dimPercent, all positionally. Swapping opacity with scaleFactor, or one bool with another, would still compile. The render tests probably assemble the same inputs in their own frame type with member helpers like Carry and Select. That means two shapes describe one frame.

I'll have Draw fill a WheelFrame instead. It copies the whole snapshot, splits the selection into selectedCategory and selectedEntry, and sets each remaining field by name before calling DrawWheel(device, moduleDir, frame). Keeping the snapshot whole is better than copying its fields one by one, since unlimitedAmmo and currentSlot then travel with it and are not dropped. DrawWheel's signature and its other callers still need updating to match. The tests switch to free Carry/Select helpers acting on the frame and reach through frame.snapshot. The kept-frame test should still show that changing each field, such as the current slot or the selection, gives the same steady frame as one rebuilt from scratch.